A unit can read back the wrong inherited value after a write and read of an info group. The root group's list may hold an array, and each element of that array reads back as a property of its own. The writer should account for those elements, and for the order the reader rebuilds placed and extended lines, so the round trip gives back the same values.

Today `RestoredSources` walks `root->props` directly and counts inherited codes one property per cell. An array cell adds nothing to that count, yet each of its elements is written as its own line and counts on read. In the first new case the root has `Fsrc` and the unit has an array whose element has code 46 with value `foo`. That makes two F values once read back, so the unit's `Fsrc` has to be written out, not left out. The choice of which source the reader hands on to units also has to follow the written order. Placed lines (one-letter, Z or R) come first in pass 0 and extended lines follow, and arrays appear as their elements. So in the second case `foo` comes before the shared `ext-F`, and the unit then writes `R1`.

I want one helper that walks a list the way it is written, expanding arrays into their elements and skipping null items. Both the counting and the source lookup should go through it. `WriteProperty` currently decides "shared" and "letter form" inline. I will lift that into shared predicates so the source lookup uses exactly the same placement rule as the two passes. The point is to avoid a second copy that could drift. The tests should pin both cases: array elements raising the count, and a placed array element winning over a shared value written after it.